Reports read the whole staging table even when the template and layout print only a few of its columns. On wide staging tables this wastes time and memory, and long reports with many small groups carry heavy per-group bookkeeping. A report should read only the staging columns it actually uses, in the table's own order, and still know the row count when it uses none. Reading every column should remain possible.

Right now readStagingTable takes only a name and reads every column. The report reader calls it for each table of the entry, so a report pays for columns it never touches. I want an optional set of names. When it is given, only those columns are read, kept in the table's order rather than the set's, and names the table lacks are simply dropped. When it is absent, everything is read as before. The lower-level readStagedRows probably needs to take the field list it reads. The set itself comes from the template's names plus the columns, derived sources, groups, sums, row order and count-once field. A template that sets its own delimiters can't be scanned, so it gets no set and the whole table is read.

A test should pin the edge where no known column is asked for: the row count must still come out right, with one column read to get it. In ShapedGroup, totals and amounts hold one entry per summed field, and a report usually has one or two. A long report makes a group every few rows, so I am switching them from std::vector to QVarLengthArray with two inline slots to avoid a heap allocation per group. Tests should check which columns come back and in what order, the row count, and the template name scanning.